The shared run state still exposes its data as a scatter of cryptic, Fortran-style blocks: atoms, atoms1, mpoles, ucell, transf, symm, except, args, ftype and more. Fields carry names like nat, iz, occ, spv, iscale and iout, and the fatal-message helpers sit under main even though the library uses them. The valence-population rescaling routine and everything else should read and write the same data under grouped, descriptive names, and take the fatal helpers from the shared area. This makes the code readable and lets library code stop depending on the main program. Behaviour and output must not change.

Today rescalepv reads its inputs from several unrelated blocks of the state. The atom count is r.atoms.nat, atomic numbers are r.atoms.iz, labels are r.atoms.label, and occupancies are r.atoms1.occ. Valence populations and their sigmas are r.mpoles.pv and r.mpoles.spv. The scaling method is r.args.iscale, and the listing unit is r.files.iout. The fragment_spans helper also reads r.atoms.nat to bound the atom spans named on the FRAG lines. The file includes main/messages.hpp. That is a dependency from library code back into the main program, which is probably only there for the fatal-error helpers.

The need is structural, not a bug. The state is being reorganised so that per-atom structural data lives under r.structure, frame and multipole data under r.frames, and run options under r.options. Each field gets a name that says what it is: atom_count, atomic_number, occupancy, pv_sigma, pv_scaling, and listing for the output unit. The other files being updated in the same sweep follow the same pattern, with cart and frac for coordinates, frac_to_cart for tmat, symmetry.count for nsym, and frames.exception for iexc. This routine has to follow suit or it will not compile against the new layout.

I am renaming in place and not adding accessor shims or aliases that keep the old names working. Aliases would leave two vocabularies alive indefinitely and hide which callers have moved. A straight rename lets the compiler find every stale use. For the same reason the include moves to shared/fatal.hpp outright, and no forwarding header is kept under main. The tests take the same include.

Edge cases are unchanged, because only names change. Method 2 still falls back to a factor of 1 when the sum is zero. Method 3 still needs a nonzero sigma sum, and otherwise shares the difference equally over n atoms. The empty-fragment guard stays as it is. The listing line still formats occupancy, the old pv, the free-atom value pval(atomic_number)*occupancy, the correction and the new pv with the same widths. I have to be careful that pv_sigma replaces spv in both places, in the sigma accumulation and in the method-3 correction. occupancy must replace occ in both the free-atom sum and the listing. Mixing these up would compile and silently change the numbers. The local variable nat is still typed as long long in fragment_spans and int in rescalepv, and I keep those types.

What else has to change: every other routine and test that touched these blocks, and the test fixtures that set fields directly, such as the occupancy and symmetry setters. Anything that included main/messages.hpp for fatal errors also needs its include switched. Whether any main-only message helpers remain there still needs a look. The Records definition itself must provide the new members with the same element types and 1-based indexing, and ensure_atoms must size them.

For testing, the existing rescalepv tests should pass unchanged apart from field names. They should check, for each method, the per-atom corrections, the new populations written back to frames.pv, and the exact listing text. Cases worth keeping are a fragment whose sigmas are all zero under method 3, a zero population sum under method 2, and an empty fragment. Identical listings before and after are the real evidence that the rename altered nothing.